The fluid-temperature refusals name the entering-fluid box with captions scattered as literals and per-window conditionals. The terminal, fan-coil and air-handler windows should each have their refusals name that box exactly as the window captions it, and every check should follow one rule.

This header holds the captions the engine's refusals cite. It declares kFluidTemperatureCaption = "Entering Fluid Temp" next to the mixed dry bulb, difference and flow captions. Meanwhile, the callers of the freezing, known-temperature and fluid-against-air checks each choose the fluid caption in their own way. One uses a literal "Entering Fluid Temp". Another picks "Entering Water Temp" for a terminal. A third keys on isFanCoil(). The fluidFreezingMessage overload without a caption argument hard-codes the fan-coil wording. So the word a refusal uses depends on which check fires.

I am moving the entering-fluid caption next to the freezing-range helpers in common/fluid_temperature_range.h, where the air-handler now takes kEnteringFluidTempCaption. I am dropping kFluidTemperatureCaption here and rewording the comment so it points to that header and to entering_air_range.h for the fluid and air captions. That leaves only the mix, difference and flow captions here. Every use of the old constant has to switch to the new one. The freezing test should pin the explicit caption in the message.